When a trend series is full and its ring buffer has wrapped round, decimating it for display gives wrong results. Decimation should treat a wrapped series like an unwrapped one, returning its samples in time order and keeping each column's minimum and maximum, so trend plots stay correct after long runs.

Once a `trend::Series` has taken more samples than its capacity, the oldest samples sit after the write position and the newest before it. I think `trend::decimate` probably treats the storage as one contiguous, time-sorted array. If so, both the time-range lookup and the per-column walk go wrong after a wrap: samples come back out of order, or part of the range is missed. The fix is to view the ring as two runs in time order, oldest first, and decimate over them as one sequence. I prefer that to copying everything into a linear buffer on each call, since it reads the data in place and costs nothing extra when the ring has not wrapped.

For the tests I fill a capacity-8 series with 20 samples, putting a spike at every i where i % 5 == 3. Only samples 12 to 19 remain, with spikes of 87 at time 13 and 82 at time 18. Three cases need checking. Asking for 100 columns must return all eight values in time order. Asking for 2 columns over 0 to 100 puts every sample into one column, which must yield 12 and 87 as its minimum and maximum. Asking for 2 columns over 10 to 19 must give 12, 87 and then 15, 82. By my count the oldest samples start mid-buffer, so the second column probably straddles the wrap point. That makes it the key check.